When the converter runs short of memory, it does not fail. A customer-to-device or device-to-customer run whose input, tree or dictionary could not be fully allocated still writes an output file, and sometimes a status file, built from whatever fit. The output file can also be opened and left empty or cut off before the write fails. A later run may then trust a half-built dictionary. An out-of-memory run should instead stop as a failure, leave existing output and status files untouched, give back what it held, and let the next run start clean.

Right now the load result from pugixml is ignored. An input that ran out of memory while parsing is walked like any other document. The walker functors always return true, so a tree that stopped growing partway still gets saved. SaveConversionOutput opens the file with fopen before it allocates its large stream buffer. If that new throws, the file is already truncated, and the FILE* never reaches fclose. WriteStatusFile builds its document and opens its file in the same pass, so a partial error list is written as if it were complete. RestoreDictionary clears the maps and rebuilds them, but an interrupted build can leave the previous m_dictionaryBuilt flag in place, and the next run may skip the rebuild.

The root issue is that pugixml reports allocation failure quietly, by returning empty nodes or false, and not by throwing. I want a single place that records such a failure, and checks at each point where partial work could reach disk: after the dictionary build, after loading input, after each walk, and before the status list is serialised. At those checks I throw std::bad_alloc, so the caller already sees memory exhaustion through a path it understands. Checking every append_child return would spread the same test across the whole converter. In LoadInput I treat only status_out_of_memory as fatal. A malformed input should still be converted as it is today.

Order matters for leaving files untouched. In SaveConversionOutput the buffer is allocated before the file is opened, and the file is held by an owning COutputFile, so an exception closes it. For the customer direction, the status bytes are built before the output is saved. A failure while building them then leaves both files untouched. WriteStatusFile becomes a plain writer of bytes it is given. It does not check IsOpen, so I still need to confirm that COutputFile's write does nothing harmless on a closed file. In RestoreDictionary I clear m_dictionaryBuilt and m_namesIndexed before clearing the maps, so an interrupted build is always redone. WriteTagList moves to COutputFile as well. Each line goes through snprintf into a fixed 512-byte buffer, and the length written is capped at the buffer size minus one. A very long name would be cut off rather than written in full.

After a failure, the run's state has to go away. ReleaseRunMemory, which is noexcept, resets both documents and swaps the open-node deque and the root-tag string with empty ones so their capacity is freed. It also clears the cached nodes, the transfer header and the error table, and resets the error index and the pending flag. Whatever catches the bad_alloc at the export boundary probably needs to call it, and to report a failure code. I still need to check that caller and the CAllocationWatch reset between runs.

Tests should inject an allocation failure at several points: during load, mid-walk, during status building, and during the dictionary build. For each, they should check that a pre-existing output file and status file keep their bytes, and that the call reports failure. After a failure, the next run should rebuild the dictionary and produce the same output as a clean process. A malformed but small input should still convert, and the tag list should be byte-for-byte unchanged for ordinary names.